The picture read-outs (charge under the pointer, colour-legend band, field values) should write numbers the way the user's language does. A German user should see 0,25 and -49,3, not 0.25 and -49.3. Large values should still appear without a thousands separator, for example 1,235E+04, so the numbers stay compact and unambiguous. This matters because the rest of a translated interface already reads naturally, and a stray decimal point makes values look foreign or easy to misread.

The read-out texts probably build their numbers in a locale-independent way, so the decimal sign is always a point whatever the user's language. The translation work already words messages in German, including the file refusals that name their values. The numbers inside the pointer read-outs are the remaining place where the user's conventions don't reach. I want the shared value formatter (ValueText) and the coordinate text to go through the default QLocale. Each read-out would then pick up the sign without its own special case.

Simply switching to locale formatting would bring in the group separator. A potential like 12345.678 would then come out with a thousands mark, clashing with the decimal comma and crowding the message pane. So the formatting should omit group separators and keep the existing style: about four significant figures, scientific notation for large magnitudes, and trailing zeros dropped so a band edge reads 0,25. Negative coordinates need to keep their minus sign ahead of the comma form.

The test sets the German default locale, then starts the program with the pointer read-out and colour legend switched on and places a charge at 50.7, 60.2. It hovers that charge and, after relaxing and computing the potential, hovers the third legend band. It reads both message texts and formats 12345.678 directly, then puts the previous default locale back before the three checks, so a failure in them cannot leave German formatting behind for later tests. It checks three results: the charge text ends with " at X -49,3, Y 39,8, not pinned", the band text ends with "potential 0,167 to 0,25", and the large value is exactly "1,235E+04".